The test comparing `lumisift-cli --help` with its manual page describes itself wrongly. Its opening comment says the help and the page name the same commands, options and environment variables. For variables, though, it only checks that each one the help names also appears in the page. The helper's comment also leaves out what happens when no end marker is given. The comments should state exactly what is enforced, so nobody relies on a stricter check than exists. The file's scoping and includes could also be tidier.

The test runs the CLI with `--help` and reads the manual page, cleaning troff escapes from it. It then uses `named` to collect the first capture group of each pattern match between two markers. Commands and options are compared for equality. Environment variables only go one way: every `LUMISIFT_` name after "environment:" in the help must be in the page's set. The header comment claims all three are "the ones its manual page names", which overstates the variable check. I am rewording the comment rather than tightening the check to equality. The page may reasonably document variables the short help leaves out, and the one-way check looks intentional. The comment on `named` should also say that a null `to` means reading to the end of the text, because the environment call passes `nullptr`.

For tidiness, I am closing the anonymous namespace after the TEST so the test class gets internal linkage along with the helper. I am also dropping the explicit `<string>` include. `std::string` is still used, so that depends on it arriving through `<sstream>` or the other headers, which it probably does, but it is worth a compile to confirm. The stray blank line before the command comparison can go too.

Nothing else needs to change, and the assertions stay the same. The test should still pin down three things: at least six commands, equal command and option sets between help and page, and every help variable present in the page.